On Windows, nothing stops two copies of Quorvane from running against the same data folder. Both then write config.txt and the logs, and they can overwrite each other's work. A second copy should be able to tell that the folder is already held by another running process, so it can step aside. It should also tell that case apart from a folder where no claim can be made at all. The claim must let go even when the holder crashes. Separately, the desktop program should be able to report whether it starts at sign-in and turn that on or off, the way the installer's entry does.

Today the Win32 platform only inherits the defaults from the Files and System interfaces. ClaimFolder returns an empty result, which means Unavailable with no claim, so nothing ever stops a second copy. StartsAtLogin returns nullopt, so the desktop program has nothing to show for starting at sign-in, and SetStartAtLogin returns false. The POSIX side gets its own hidden lock file of the same name, probably through flock given the new sys/file.h include. Windows needs the equivalent.

For the claim I want something the system releases by itself when the process dies, with no stale-lock cleanup to do. A file opened with a share mode of 0 does exactly that. Any other open of it fails with ERROR_SHARING_VIOLATION until our handle closes, and the handle closes however the process ends. I open with OPEN_ALWAYS so either an existing or a missing file works, mark it hidden, and add FILE_FLAG_DELETE_ON_CLOSE, which needs the DELETE access right, so the file vanishes once we let go. The path gets a backslash appended unless the folder already ends in a backslash or a slash. The handle lives in a small Win32FolderClaim that wraps the existing FileHandle, so destroying the claim closes it. A sharing violation maps to InUse. Any other failure, such as a read-only folder or no access, maps to Unavailable, because the interface says that case must not block the copy.

For sign-in I use the user's Run key under HKEY_CURRENT_USER with the value name "Quorvane", which the installer writes too. StartsAtLogin only asks whether a REG_SZ value exists there. Turning it off deletes the value and treats ERROR_FILE_NOT_FOUND as success. Turning it on writes the module path in quotes so a path containing blanks stays one argument. GetModuleFileNameA returning a length equal to the buffer size means the path was truncated, so I refuse that case, as I do a length of zero. The header has to declare the three overrides. AskHolderToReload keeps its default on Windows for now.

Tests should pin down several things. A second ClaimFolder on the same folder yields InUse while the first claim is held. After the claim is destroyed, a new ClaimFolder succeeds and no lock file is left behind. A folder path with and without a trailing separator resolves to the same lock file. An unwritable or missing folder yields Unavailable with an empty claim. SetStartAtLogin(true) followed by StartsAtLogin reports true, and turning it off twice succeeds both times.